When text is converted to a narrower encoding, transliteration depends on the caller's locale. Under the "C" locale the device software usually runs in, "Élodie" prints as "?lodie" and the euro sign as "?". Accented letters should keep their base letter and € should read "EUR", whatever the locale.

The test for the converter currently accepts either "5 EUR" or "5 ?" for the euro sign. That hedge exists because glibc transliterates according to the LC_CTYPE locale of the calling thread. In the "C" locale no transliterations are known, so the result changes with the environment. ConvertLeniently simply hands text to iconv and writes "?" for anything it can't convert.

I'll make conversions run under a UTF-8 locale set for the calling thread only, with uselocale, and restore the previous locale afterwards. A process-wide setlocale would affect the rest of the program, so I'm avoiding it. The "C.UTF-8" locale is created once. If newlocale fails, the conversion just runs in the current locale. The test should then state the exact results. "Élodie Małgorzata" converted to ISO-8859-5 becomes "Elodie Malgorzata", which shows that accents are stripped even in a Cyrillic target, and € in ISO-8859-1 becomes "5 EUR". Chinese characters must still become "?".